The unit tests and the fuzzer each keep their own copies of the fake handle values, of the code that builds a host frame record, and of the code that names the frame buffers in the call log. These copies can drift apart. The fake host layer should supply these once, so both harnesses use the same handles, frame records and buffer names, and the tests no longer need their separate recording layer.

Today the fuzzer harness defines the window, instance, edit, DC and menu handles itself. It copies the DC and menu into the fake platform on every load and names the frame buffers as "source pixels" and "filtered pixels", skipping null pointers. The test fixture defines the same handle values again as testWindow and friends, builds FrameProcInfo in its own Frame method, and answers GetDC and GetMenu through the recording layer. I want one definition of each, in the fake namespace. The handles become file-level constants there and are declared in the header. Platform's dc and menu default to them, so neither harness has to set them after Reset. Frame fills the width, height, source size and edit handle the same way the fixture did.

The new NameBuffers names both buffers unconditionally, as "sourcePixels" and "filteredPixels". A null buffer probably still prints as "null", because Format checks for null before it looks up names, but that needs a look. The fuzzer must call the shared NameBuffers, StepFrame must use fake::Frame, and the fixture must drop its Frame method. A test should pin down that a freshly reset platform returns windowDc and windowMenu, and that the logged buffer names match in both runs of the fuzzer.